The sample data that makedata writes always starts the level's day at mid-morning. To look at the sky by night, or at any other hour, you have to edit code. makedata should let the user choose the start time of day in degrees, with 0 and 360 being midnight and 180 noon, and keep mid-morning as the default.

Right now SampleLevelSpec sets level.sky->timeOfDay to a hard-coded 130.0f, and WriteSampleLevel takes only the data folder. makedata's main treats any argument other than "--packs" as unknown. It sets packs to true after the strcmp check, so it has no room for an option that takes a value. I'll give SampleLevelSpec and WriteSampleLevel a float timeOfDay parameter that defaults to a named constant of 130 degrees in the header. That way existing callers keep mid-morning and main can pass the parsed value through. I prefer this to rewriting the scene afterwards or patching the sky record, because the spec is already the single place where the sky is set up.

The argument loop needs restructuring so that "--time-of-day" reads the next argument. If that argument is missing it should fail with exit code 2, and strtof must consume the whole string. The value must be at least 0 and below 360; written with !(x>=0 && x<360), that test also rejects NaN. The usage text and the header comment should mention the option. A test should pin down that the default spec still has 130. It should also check that a passed angle reaches sky->timeOfDay, and that 360, negative values and trailing junk are refused.